The Space tool's size tree labels a folder's loose files with a hard-coded English "1 other file" / "N other files". Translators can't reach this text, and languages with other plural rules get the wrong form. It should be translatable and plural-aware, in step with the app's other counted texts.

Right now SpaceTree::displayNameOf handles a node of kind OtherFiles by returning QStringLiteral("1 other file") when entry.files is 1, and "%1 other files" with the count otherwise. That is a plain English singular/plural switch. No translator ever sees the string, and a two-way switch cannot express languages with more plural forms.

Other counted texts are also being moved onto the shared PluralText::counted helper: the folder and unreadable counts in SpaceViewModel, associated items, uninstalled apps. I'm routing this label through the same helper. It gets the "SpaceTree" context, a QT_TRANSLATE_N_NOOP "%n other file(s)" source, the English fallbacks "%1 other file" / "%1 other files", and a translator comment explaining what the loose files are. I'm passing Digits::Plain, like the unreadable note, because the old text used bare arg() with no digit grouping.

I still need to check that lupdate picks up the new context. A test should pin the English output for 1 and for several files.